With the mixed routing mode (--routing mix), the loopback report flags mismatches even when playback is correct. It compares what comes back against the exact ramp that was played. The output mixer, though, halves and sums its inputs, so each returned sample arrives with its lowest bit cleared toward zero. A good run therefore never shows as matched under mix routing. The loopback check should expect the values the mixer really produces. It should keep tolerating the same silence and one-lap-late frames as before when running across processes. The result should be a trustworthy pass/fail for mixed routing.

Right now reportLoopback always calls ramp.checkLoopback. It passes whether the transport is Process, which turns on tolerance for silence and stale frames, along with kRingLapFrames (65536) as the lap length. That check expects each recorded float to be exactly the ramp value. The routing mode plays no part. Under Routing::Mix, every sample goes through the mixer's halved sum, so the float that comes back is the ramp value after a mix round trip, not the ramp value itself. Each sample with its low bit set differs, so nearly every frame counts as a mismatch, and r.matched is false for a run that is healthy.

I don't want to change checkLoopback itself, since it is right for direct routing. I'll add a separate check in an anonymous namespace in this file and pick between the two in reportLoopback based on o.routing. The expected value for a frame is built the way the ring would hold it. I take RampProc::rampValue(played, c), shift it left 8 into an int32, pass it through hx::harness::mixRoundTrip, and convert it back with RampProc::ringToFloat. I compare with memcmp so the check is bitwise exact instead of a float ==. A tolerance-based comparison would also work, but it would hide real one-bit corruption, and the mixer's result is deterministic, so exact matching is better.

Finding where the ramp starts is the awkward part. Cleared low bits mean the first non-silent frame only gives the counter to within one. I skip leading all-zero frames. I estimate the counter by scaling channel 0 back with 2147483520/256 and rounding. Then I try offsets 0, +1 and -1, masked to 24 bits, and keep only the candidates whose first frame matches in full. For each of those I walk the remaining frames. A frame counts as silent if silence is tolerated and every channel is zero. It counts as stale if it matches the frame one to four laps earlier, and only when k·lapFrames ≤ played, so the subtraction can't wrap. Anything else is a mismatch, and I record where the first one falls. Latency is start minus counter, and the candidate with the fewest mismatches wins.

Edge cases. An all-silent recording returns a default Check with zero frames checked, so r.matched stays false because checked must exceed silent plus stale. If no candidate fits the first frame, I report every frame from start onward as mismatched, with firstMismatch at start and latency at zero. That way the failure shows up clearly and is not mistaken for an empty result. Stale-lap matching stays tied to the cross-process case, as it is in the existing call.

Other pieces need attention. mixRoundTrip has to exist in the harness and match what the plug-in's mixer does, which probably means halving with the low bit cleared toward zero. RampProc has to expose rampValue, ringToFloat, channels and recorded, which probably means making them public if they aren't yet. I also need <cstring> for memcmp. The rest of reportLoopback stays the same: framesOut, framesIn and the matched condition.

For tests, the HAL road property test should gain a "--routing mix" case. It checks that the rate still reports 48000 Hz, that the frame size is left unasked, and that the run reports a match. That pins down that the mixer's rounded samples are accepted as correct. Ideally there is also a unit-level check in which an injected one-bit error is still caught.